Sharing a note to the web into a large folder, such as someone's home folder, means the whole tree under it is walked to look for other notes before the share is allowed. That can take a very long time. Instead, a folder that holds too many folders should be refused quickly, with a clear message asking for a new or an empty folder.

Today `refusal` calls `notePackageIn(m_resolved)`. That checks whether the folder itself is a note package, then walks every directory beneath it with a recursive `QDirIterator`, hidden and system ones included. It returns the first note package it finds, or an empty string. The walk has no bound. Pointing the export at a home folder or a drive root can mean visiting a huge number of directories before the answer comes back. Skipping the walk is not an option, because the export's removal would then delete other notes unchecked.

I will cap the walk at `WebExportDestination::kMostFoldersLookedAt`, a public constant so tests can build a tree just past it. The function will return `std::optional<QString>`, with nullopt meaning the limit was reached. That keeps "no note found" (empty) separate from "could not tell". When the folder is too big, `refusal` refuses with "Cannot share into “%1”, because it holds too many folders to be looked through. Choose a new or an empty folder." Refusing is the only safe answer when the search is incomplete.

On bounds: the counter is checked before each `next()`, so exactly the limit of folders is examined. A folder holding exactly that many still passes, and one more is refused. The folder-itself check comes before any counting. The test should create limit-plus-one subfolders under a "Home" folder and expect that exact message, while the existing cases keep their results.